Well rates are range-checked only when a `WELL_TABLE` row gives a constant value. A well can instead take its rate from a time series, and a value like -150 m3/s in that series passes silently. The same bound should apply to time-series well rates. The refusal should name the mapping table row, the time series and its index, and the offending row of the series. The wording should say "well rate" rather than "constant well rate", since it now covers both cases.

Today `well_rate_range` is described as "constant well rate" with its source given as the `WELL_TABLE` table. That matches how it is used: only a literal rate in a well row is compared against the -100 to 100 m3/s bounds. When the row's values point at a time-series index, the values read from the series probably go straight into the model with no check. I want the same input_range to govern both paths. So I relabel it as "well rate" from the `WELL_TABLE` table or its time series, and the existing constant-rate message changes to match. The alternative is a second range object for series values. That would duplicate the bounds and risk them drifting apart, so I keep one.

The checking code still needs a look. Where time series are resolved for wells, each value must be tested against the range. The error has to chain context: the table row and well id, the mapping file, the series name in brackets and its index, then the series row and value. The test case pins this down with a series whose first value, 0.01, is fine and whose second, -150, is out of range. The message must cite row 2, which fixes the series row numbering as 1-based over data lines. The existing constant-rate case pins the reworded text.